The font name and size boxes only update when a text object is clicked in pointer mode. Selecting a text object any other way, or restyling it, leaves the boxes showing stale values. Also, a text whose font is not installed shows an empty font name box. The boxes should always show the font of the current text object, and a missing face should show as the face actually used to draw it.

Right now CanvasView emits TextFontShown only from PressInPointerMode, once the drag starts on the current object. That is tied to one gesture and not to the state itself. Any other route that changes the current object or its style never refreshes the toolbar: selecting in some other way, or ObjectRestyled after a font change. SelectionChanged is where the view already reacts to a new current object, since it shows photo info there. So I'll move the TextFontShown emit into SelectionChanged. ObjectRestyled currently repeats Invalidate and CommandStateChanged, so after LoadTrackerFromCurrent it can simply call SelectionChanged. It then picks up the font emit too, and the photo info refresh. A pointer press probably still reaches SelectionChanged when it selects, but I need to confirm that.

On the container side, CenterStack::ShowFont does a case-insensitive loop and falls back to -1. I'll replace that with findText using MatchFixedString. When the face is not found, I'll retry with the family that QFontInfo resolves for it. The test should check that an unknown face shows QFontInfo's substitute family, and that an unknown size still gives index -1.